Importing contacts (Cabrillo or ADIF) while another program, such as the open window, holds the log should be refused without touching the log. It should leave no written line and no backup. An import should also judge duplicates and completeness against the log as it is on disk now, not a stale copy.

Today changeLog snapshots the file and writes the change without asking whether the lock is held elsewhere. The lock retry lives inside LogSession::writeRefusal, bundled with the incomplete-log check, so an import has no clean way to ask only about the lock. I want to split the lock part out into its own call that writeRefusal reuses. It retries acquire(0) when a refusal is remembered and reloads if the holder may have changed the file. changeLog calls it first, shows the message through dialogs.error, and returns before any snapshot or write. The command-line import should hold the lock via holdLogLock and check the same refusal right after prepareSession.

importCabrilloFile marks dupes against in-memory contacts. So it should call reloadIfChangedOnDisk before the logComplete check. That way a bad line appended by another program is seen and the import is refused with incompleteLogMessage, rather than being written and rolled back. The existing test expecting the "put back" message should now expect that message, with the file bytes unchanged. The command-line refusal test should cover add, import cabrillo and import adif. It should compare the whole folder, so no backup or serial file appears.